The headless command-line run reports how many samples were missed, but not how many of them were lost to line noise, which the run state now counts. The live status line and the final summary should both say so. That way a user can tell a noisy serial line apart from other missed samples.

The headless front end passes its numbers through two plain structs. RunProgress feeds the live status line and HeadlessRunResult feeds the end-of-run summary. Today both carry only a missed count: `missed` and `missedSamples`. The run state has a new LineNoiseSamples counter, the part of MissedSamples that comes from slipped pairings. There is also a shared LineNoiseNote helper that every front end appends after "missed". Without a field in each struct, the CLI has no way to hand that count to StatusLineText or RunSummaryText. I add an int32 beside each missed field, defaulting to 0. I fill them where progress and the result are built, straight from the run state.

An alternative is to pass the RunState into the text functions. Keeping the structs flat keeps the formatting functions easy to test. With a zero default, LineNoiseNote adds nothing, so output is unchanged when no noise happened. Tests should check three things. Both texts must read "N missed" exactly as before when the count is 0. They must include " (k lost to line noise)" right after "missed" when k is above 0. And the driver must copy the count from the state.